The mirror check in the explorer tests reports two false faults. It treats marks in the forward drawing as strokes missing from the reversed drawing, even though both drawings are correct.

The first case is a property label's box. It appears when a section is zoomed in to a few millimetres about 3.2 kilometres from distance 0. The second is a one-pixel column of a green line drawn under a body's slanting outline.

The check should accept both drawings. Both shrunk journeys should also be kept as regressions so the check cannot start flagging them again.

The mirror check draws a section forward and reversed, then compares them. Any stroke the forward drawing has and the reversed one lacks counts as a fault. Two journeys from the explorer now fail this check even though the program draws nothing wrong. The check's idea of what a mirror must match is too strict in two specific places.

The first case is about float precision. The section is zoomed to about four millimetres at a distance of 3.2 kilometres. At that range the distances a float can hold lie about 36 pixels apart on screen. The reversed axis starts at the forward axis's last distance rounded to a float, and that lands about 14 pixels off. A property label stands at a distance, so it moves with that rounding, and its box shows up as a stroke of about 90 pixels the reversed drawing appears to lack. The program is not at fault, because the mirror is only as exact as a float allows. The check should therefore allow a shift of up to the float spacing at the current zoom and distance. It should not demand pixel equality there. How that spacing is worked out in the check, and whether labels are handled apart from lines, still needs a look on my side.

The second case is about rounding near a slanting outline. The check already allows a one-pixel column beside an outline, but only when the outline stands no more than three pixels across a row. Here a body's slanting outline stands four pixels across a row, and a green line is drawn under it. Mirrored, the line rounds the other way, and its column ends up beyond the outline instead of beside it. That allowance has to cover a column beside outlines as wide as this one. I also need it to keep catching a genuinely missing stroke, so it should widen only as far as the slant warrants, not into a blanket tolerance.

I could loosen the check's thresholds globally, but that would hide real mirror faults elsewhere. Tying each allowance to its cause is narrower: float spacing for distances, and outline width for rounding columns. The second journey also has one step whose target was missing, a key 16. That step should be left as it is.

The tests need the two journeys added to the table that ExplorerTest.ShrunkJourneysOfPastFaultsPass runs. Each entry gets a name that says what should mirror, the seed it was found with, and the shrunk script. Each also gets a comment explaining why the check went wrong, so a later reader knows what the entry guards. Beyond that, the fix lies in the mirror check itself, which probably lives outside this table and still needs to be found.

What the tests pin down is simple. Both journeys must run to the end without the mirror check firing. The first covers a label moved by float rounding at a long distance and deep zoom. The second covers a one-pixel column beside a four-pixel slanting outline. The journeys already in the table must keep passing, so the widened allowances do not mask faults they were written to catch.